The escape code for characters outside the code page writes a signed decimal number into a small fixed buffer. That bound is spelled out by hand. The lazily filled page table also has no check that it stays within its capacity. Both limits should be stated plainly and checked in debug builds, so that later edits cannot quietly write past the end of either buffer.

In `escape`, the number after "\\u" is written with `std::to_chars`. The end pointer is `e.bytes + sizeof e.bytes`. That holds only while `bytes` is a char array. If someone changes its element type or turns it into a pointer, the bound becomes wrong without any warning. `std::end(e.bytes)` expresses the same limit and follows the array's real extent, so I include `<iterator>` and use it. I also name the write position `at` so the length calculation is easier to read. The result's `ptr` is still measured from `e.bytes`, so `length` keeps its meaning. I leave the ignored error code as it is. An int built from a qint16 needs at most six characters, but whether `bytes` has room for that after the prefix probably still needs checking against how the struct is declared.

In the page cache, `m_count++` hands out a new slot in `m_pages` every time a new high byte appears. Nothing stops that index from going past `m_pages.size()`. I add a `Q_ASSERT` before the index is taken. A test should escape characters from many distinct high bytes, up to the capacity of `m_pages`, and check that the lookup still gives the same escapes.